The check for whether the Transmissao table can be read is declared and implemented with the monthly closing code, though it concerns transmission rather than closing. It should live with the rest of the transmission code, and callers of the closing header should still be able to use it.

Right now the closing header declares Tem_Tabela, commented as telling whether the table Transmissao can be read, false on any error. Its body sits in the closing source next to Valor_Remessa and Transmitiu: it runs Abre_Consulta on "Select Usuario From Transmissao" and catches everything. That check is about the transmission table, not about the closing list or its totals, so it belongs with the transmission code. I drop the declaration and definition here and have the closing header include Transmissao.h, noting Tem_Tabela beside the include. That way existing callers that reach it through this header keep compiling without chasing every include.

What else has to change: Transmissao.h and its source must now declare and define Tem_Tabela with the same behaviour, including catch-all false. I still need to check that Transmissao.h does not include this header back, which would make a cycle. Transmitiu stays here untouched. A test should confirm Tem_Tabela still returns true with the table present and false when the query throws.